When a document has unsaved edits and I ask to generate the MRV image, I am asked whether to save first. If I answer Save and the save fails, the generate dialog never opens, so I cannot generate at all. It should open anyway: from the document as it stands when nothing could be written, or from the reset pages when the file was written but could not be read back. Either way, the right failure message should appear, in a box or in the message pane, and the window's modified state should match what really happened.

Today the generate path asks the save question for a modified document. When the answer is Save and the save fails, it stops. The existing test, FailedSaveOpensNothing, pins that down. It moves the document's folder away and puts a plain file named "docs" in its place. It then expects Generate() to come back empty, expects the "Save the xml file failed!" box, and expects the window to stay modified. That refusal is the behaviour I want to drop. A failed save should still leave the user able to generate from what is loaded. What happens today when the save succeeds but the reload fails is not pinned by any test, and I still need to check it in the window code.

The two failures end in different states. If nothing could be written, the edits live only in the window. The dialog should then show the document's own path, the window stays modified, and the box reports the save failure. If the file is written but the reload cannot merge it, the window has already reset its pages. The dialog then shows the reset pages' name, "Morvel", and the window is no longer modified. There is no box here: the failure ends up in the message pane as "Read xml file failed!". For the save failure, the pane should still end with the earlier "Open xml file successfully!". That proves the failed save wrote nothing new there.

I could add a second standalone test next to the first. But the two cases share every step: load, edit, spoil the folder, answer Save, generate. They differ only in the expected values. A parameterized suite with a small struct keeps them side by side. Each row holds a spoil function, the expected box, the end of the status text, the file the edit should be in, whether it was written, what the dialog shows, and the modified state. It also makes later failure modes cheap to add. The spoil member is a plain function pointer, so the lambdas must not capture. They get the TempAppDir as a const reference, which means write has to work through a const reference.

To make the reload fail, I remove the merger's work copy and create a directory at ButtonTemplateMerger::WorkCopyPath(). The document itself saves fine, but the merge on reload cannot open its work file. That needs the merger header and QFile here. The test names come from the struct's name field, so failures read as SaveFails and ReloadFails.

The test should pin down several things. The first message must be the exact save question with path_ in it. There must be exactly one or two messages, depending on whether a box is expected, with the box text checked. The status pane must end as expected. The edit must be absent from moved/a.xml in the first case and present in docs/a.xml in the second. Generate() must return the right name, and IsModified() the expected state. The window's generate handling has to change to match, which I still need to work through.